The benchmark has two nearly identical walk routines: `walk` times a forward pass over a dataset and `walkBack` times the same pass backward. They differ only in how they start, stop and step. Because the timing, the reopening and the per-value summing are written out twice, any fix or change to how a walk is measured has to be made in both places and can drift. I want one routine that times a full read in either direction, so that the forward and backward figures are measured the same way.

Today `walk` and `walkBack` each start a QElapsedTimer, close and reopen the dataset, reset the row count, and sum the string sizes of every field value. Each guards the sum with the `sum < 0` print so the work is not dropped. The only difference is the loop: first/eof/next in one, last/bof/prior in the other. The rest is a copy, and that invites drift between the forward and backward numbers that the benchmark compares against one select.

I'll merge them into a single `walk` that takes a direction and defaults to forward, so existing callers such as the PayT forward measurement stay as they are. The one backward caller in `run` passes the backward direction. I'm choosing a small enum over a bool parameter so that the call site reads clearly. Inside, I pick the start, end test and step with a `forward` flag in the for header. That is a little dense, but it keeps the loop body shared. Splitting it into helpers or passing function pointers would be heavier than this needs.

The behaviour has to stay identical. The timer still covers the close and open, `*rows` is still reset before the loop, and the backward walk still starts at `last()` and stops on `bof()`. A sanity check is that both directions report the same row count for PayT in the printed lines. Beyond that, the printed output and its format strings are unchanged.